At start-up, the main window cannot appear until the fonts are loaded, because sizing it needs text measurements such as line height. Font loading is slow, so the first window shows up late. We want the program to be able to reuse measurements from the previous run so the window appears at once. If the fonts have changed since that run and those values are now wrong, the window should fix its size on its own, with no visible delay.

Today `TextHeight` and `TextWidth` ask `QFontMetrics` directly, so the first `TForm::Show` forces a font load before anything is on screen. The plan is to route both through a measurement cache in the measurements module, keyed by a kind letter, the font and the text. That cache serves kept values while starting up. What is left for the form is to verify those values once the real fonts are available and to tell the owner when they were wrong. Checking them right after `show()` would load the fonts in exactly the place we want to avoid. So when `StartingWithKeptMeasurements()` holds, I install an event filter on the window's `windowHandle()`. On the first Expose where the handle `isExposed()`, I remove the filter and queue a call to `CheckKeptMeasurements()`. The queued call lands after the first paint, and that paint has already loaded the fonts. If the check reports a correction and `OnMeasurementsCorrected` is set, I dispatch it.

The form header has to declare the new method and the `eventFilter` override, and `TForm` gains the callback. The main window binds that callback to `AdjustLayout`. A test should show that a first run measures and writes the cache file under `XDG_CACHE_HOME`. A second run with a tampered value should be sized with that value, get exactly one correction, end at the true height, and rewrite the cache. Without opting in, no cache file should be written.